Numeric fields refuse a decimal separator from the other convention. A comma is beeped away in a field that takes a point, and a pasted "2,1" is rejected outright. Users expect the separator they type or paste to become the field's own wherever the field's rule would accept that one. Text still refused after that should be refused as before.

FieldTextValidator::validate strips a line end just before the caret and then checks the whole text with isAdmittedText for m_kind. It never converts anything, so "2,1" in a SignedDecimal field is Invalid. The keystroke filter has the same gap for typed keys. I want one rule in the filter logic: a '.' or ',' becomes the other only when filterKey rejects it and accepts the other. Digits-only and free-text fields then keep their text as it is. In the validator I run convertSeparators over the text, write the result back into text, and check that converted string. Each character is swapped one for one, so the length does not change and the caret can stay put.

KeystrokeFilter::admitted also has to append the converted code, not the typed one. Its check for "nothing changed" must compare the strings, not their sizes, or a converted separator would pass through unconverted. Tests should pin down both directions: SignedDecimal "2,1" to "2.1" and BoxDimension "2.9" to "2,9". They should also cover DigitsOnly and FreeText staying unchanged, look-alike characters staying, and a code whose low byte is ',' not being cut down to ',' by the int16 cast. Refused text should keep its conversion but stay not admitted.